In the filter editor, choosing a time period, picking recorders or picking alarm types leaves that part of the filter unticked unless it was already on. The user then has to tick it separately, or the choice has no effect. Making a choice for a part should switch that part on.

Today SetTime stores mode, range, lastDays and useArrivalTime but never touches activeParts. SetRecorders and SetAlarmTypes store the new list and clear kRecorderPart or kTypePart when the list is empty, so an empty part shows unticked. A non-empty list leaves the bit as it was. So the editor can switch a part off but never on, and the user's choice does nothing until they also tick the box. The fix belongs in the setters, because the editor is where a choice turns into filter state. For recorders and types I keep the clearing branch and set the bit in the else branch. A time period is always a real choice, so SetTime sets kTimePart unconditionally.

The existing test that empty lists switch parts off has to keep passing. A new test should start from an empty filter, set a time, then recorders, then types, and check each part is ticked in turn. It should end with activeParts equal to exactly the three bits. Saving probably needs no change, since activeParts is already part of the filter that SaveIfChanged compares.